Reading a large capture file, one of many megabytes, goes through the same small fixed read buffer as a tiny file. The result is a great many small reads into the kernel for what is really one long sequential pass. Large files should be read in bigger pieces while small files keep a small footprint. This matters for anyone loading or streaming big captures. Whatever piece size is used, the outcome has to stay exactly the same: reading the file whole or streaming it must give the same lines as reading its text in memory.

Today `LineReader` owns a buffer sized by the constant `BUFFER`, 16 KiB, which is allocated as a member initializer. Each refill calls `::read` for at most `BUFFER` bytes. The constructor already learns the file's size through `fstat` and stores it in `size_`, which stays 0 when the size is unknown. So the information needed to pick a buffer size is there, but nothing uses it. A file of several megabytes therefore costs hundreds of small reads.

My plan is to choose the buffer capacity in the constructor from `size_`. Files of at least an 8 MiB threshold get a 128 KiB buffer, and everything else keeps 16 KiB. That means the buffer can no longer be allocated by its member initializer. I will add a `capacity_` field, allocate `buffer_` in the constructor after the size is known, and make the read call use `capacity_` in place of `BUFFER`. I prefer this to simply raising `BUFFER` for every file, because small captures and unknown sizes stay cheap and 128 KiB is still small next to a file of many megabytes. Mapping the whole file would be a much bigger change to a reader that already works line by line.

The risk is in piece edges. A line can be longer than a whole piece, and line endings can straddle a boundary, including a `\r\n` split across two reads. The test should build a text larger than 9 MiB so that it crosses the threshold. It should include a note of 300000 characters, which is longer than the large buffer, along with mixed `\r\n` and `\n` endings and a blank-ish line. It then checks that `read_capture` on the file equals `read_capture_text`, and that streaming from the file equals streaming the text, both in count and content.